At 4K, the second frame of a screen recording arrives late. The display server maps the shared-memory segment on the first grab into it, which takes tens of milliseconds. That one-time cost should be paid while the grabber opens, before recording begins, so early frames are not delayed.

Right now ScreenGrabber::open acquires one picture from pool_ only to prove the server can share memory with this process, and then drops it straight back into the pool. Nothing is ever grabbed into it. So the server does not map the segment until the recording is running, and at 4K that mapping costs tens of milliseconds in place of a real frame. Moving the cost earlier means doing one actual grab during open. I keep the picture acquired from the pool, and if that succeeds I call grab on the root window over region_.

When scales() is true, frames are captured into scratch_ rather than the pool picture, so the warm-up grab should target scratch_ in that case, since that is the segment the server will write during recording. If acquire returns null, error is already set and the grab is skipped. A failed grab now also fails open, which is acceptable because a grab that fails here would fail again later.

The other changes prepare the YUV pictures and settle memory on the writer side, and they address a different first-frame stall. A test should pin two things: open returns null when the grab fails, and with scaling enabled the warm-up writes into scratch_.